When a stop arrives on one TCP connection while a reading is running, the stop should end that reading. No further attempts should go out after the one already in progress, and the receiver should not be reported as lost. Today the tests check neither.

The test OffsetsThenStopOnOneConnectionBesideASilentReading already checks that polling is off once the stop lands. It also checks that the receiver goes idle, that the connection got Nein followed by Ok, and that no message boxes appeared. It does not check what happened to the reading itself. A stop that only answers the client could let the reading keep retrying. Those extra 'M' commands would then reach the simulator, and the final failure could log the "lost receiver" text (DicFormat 8664 with DicText 8262). Both would still pass this test.

I'm adding two checks after the idle wait. The count of 'M' commands in m_sim must equal versuch, the attempt that ran, and the log must not contain that message. The ordering test in the other file gets the same count check, but not the log check. There the timer's waehrendDerLesung flag, taken from f->transaktionLaeuft(), goes away, and after idle it asserts exactly lesungen + 1 'M' commands when the case runs up to the stop. Counting the commands pins down the real outcome better than sampling whether a transaction is still running.